The metadata form loses information in a few places. A pop-up cannot show a stored value that its list lacks: a country code with no matching locale either resets the pop-up to its first item or leaves it unchanged, depending on the path. Clearing a number field whose stored value is 0 does not count as an edit. Applying a preset, or receiving file details, re-examines every field and can disturb marks it should not touch. The form should show every value faithfully and mark only real differences.

Today `writeValue` takes a `missingCountryClears` flag. `showMetadata` passes true and `showPresetMetadata` passes false. So a country code without an entry either selects item 0 or leaves the pop-up as it was. An ordinary pop-up goes through `selectPopUpTitle` with the title of the value, which probably finds nothing for a value the list does not hold. `controlDiffers` then compares the shown text or title, so an unlisted value always reads as differing, or it is quietly lost.

I want a pop-up to show an unlisted value as itself, in one extra item after the listed ones. That lets `writeValue` drop the flag. `listedItemCount` tells listed items from that extra item. `popUpEntry` maps an index back to a value: an entry from `popUpValues` or a locale code for listed items, and the item data for the extra one. `controlDiffers` can then compare values with `sameValue` instead of titles. `dropUnlistedItem` must run in `resetPlaceholders` so a stale extra item does not linger. Widening `valueRangeText` with default bounds keeps current callers unchanged while allowing other ranges.

For numbers, an emptied field next to a stored value must differ even when the value is 0, because emptying removes it. I check `trimmedBlanks` before the numeric comparison. For marks, `refreshAllEditedMarks` re-runs `fieldChanged` on everything, and `fieldChanged` rewrites edited flags. I add `refreshEditedMarks` for a chosen set of fields. `detailsArrived` then touches only the record's edited fields. `applyPreset` touches only the fields the preset holds, so every other field keeps its mark and flag. A test should build a preset from edits that include an emptied city, a Leave Blank flash, an emptied ISO and an Empty Value date. It should check that the preset holds exactly the edited fields, with no value for the emptied number.